The software terrain painter and the software passes have to include the landscape march scene header just to get the strip record and its column and strip limits. That makes the software layer depend on a scene. The strip description should live with the software code, and the terrain picture should stay exactly as it is.

Right now this header defines three things alongside the march's own constants: kTerrainColumns (512), kTerrainMaxStrips (128, which covers the 88 steps that 2.08·1.04^k needs to pass 1536), and the TerrainStrip record with row, top, depth, colour and near/far texture coordinates. The terrain painter includes scenes/landscape_march.h only for these, and the software passes header forward-declares TerrainStrip. That declaration was enough while the passes were free functions with hidden state. Now they are moving into a SoftwarePasses object with scratch buffers, and the passes need the complete type.

I am moving those three definitions into a small software/terrain_strip.h. This header, the terrain painter and the passes all include it. The march's tuning values stay here: field of view, first step, step growth, maximum distance and kTerrainTopRow. The 512-column comment still makes sense with kTerrainColumns coming from the include. The strip's comment mentions kTerrainTopRow, which stays here, so that wording needs a look. I am not changing any values. A test should check that the marched strips and the painted terrain band are the same as before.